The simulated J2534 pass-through library cannot act like some real libraries the standard permits. Some return "no error" with no message when nothing has arrived. Some overcount the messages they read. Some report a different API version. These behaviours can't be reproduced in tests, so the channel's handling of them goes unchecked and can regress unnoticed.

Right now the Faults struct models only two interface quirks, readNoWait and openHoldMs. Each one is described in the text form used by the command line and the environment. I need three more. The first makes PassThruReadMsgs answer "no error" at once with no message and clear the records it was handed. The second has it report one message more than it wrote. The third makes PassThruReadVersion report an arbitrary API version string, with 04.04 used when none is given. The first two are plain booleans like readNoWait. The version is a std::string, because a test needs to push odd text through it, including control characters.

The header gets readEmptyOk, readCountExtra and apiVersion, and the comment listing fault syntax grows to include read-empty-ok, read-count-extra and api-version:05.00. Parse has to accept the two bare names, plus api-version taking everything after the colon. The simulated Read and ReadVersion need to honour the new fields. Tests should check two things. With read-empty-ok, the number of frames sent must equal the count with a library that waits. A foreign version must be refused, and the notice must quote that version.